Every chunk of ahead writes rebuilds the same UPDATE statement text from scratch. It quotes the field, walks the key columns and formats a long query string, then converts it to UTF-8. Planning a chunk also joins each candidate key twice. Write quotes the field name even when the write is taken by the ahead path and the name is never used. On a busy card store these costs come back on every write. The statement text should be built once per field and reused until the table's catalog is read again. The planning and write paths should stop doing work that they throw away.

Right now AheadSql builds the chunk statement every time AheadStatement asks for it. It quotes the field with pq::QuoteIdentifier, loops over the key columns to build the key texts, the source, the outer and inner conditions and the typed array parameters, and fills a large QStringLiteral template. AheadStatement then converts the result with toUtf8. Only the field name and skipLocked vary between calls. Everything else depends on table_ and the key columns, which only change when the catalog is re-read. So the text is a pure function of (field, skipLocked) between two Reopen calls, and rebuilding it per chunk is waste.

I'll cache it in a member map keyed by the pair of field name and skipLocked. A std::map of that pair to QByteArray is enough, since there are few fields and two flag values. AheadSql returns a const reference to the cached bytes, so the statement constructor gets the UTF-8 text directly and the per-call conversion disappears. Looking up with operator[] inserts an empty entry, and an empty value means "not built yet". The real statement is never empty, so that sentinel is sound. I prefer storing the encoded QByteArray over caching the QString, because the caller only ever needs bytes.

The main edge case is invalidation. The text embeds table_ and the key column names and types, and those are re-derived in Reopen when it clears columns_ and rebuilds the key, so Reopen has to clear the map alongside columns_. I should check that nothing else changes table_ or keyColumns_ outside Reopen. If something does, it needs the same clear. Returning a reference into a std::map is stable across later insertions, and the caller copies it into the pq::Statement right away, so it cannot dangle past a clear.

In PlanChunk, the add lambda joins the record once for the contains check and again for the insert. I'll join it once and move it into the set, and check the size limit first so a full chunk skips the join entirely. Reserving aheadSize_ up front in held, keys, values and updates avoids regrowth, since a chunk never holds more than aheadSize_ entries. In Write, the quoted field is only needed after ConfirmAhead or WriteAhead decline the value, so I'll compute it after that early return.

A test should check that ahead chunks still produce the same rows and results across several writes to one field, with and without SKIP LOCKED. Both variants must stay distinct in the cache. After a reopen where the key columns or table change, the next chunk must use the fresh statement, not a stale one. PlanChunk should still refuse a duplicate key within a chunk and stop at aheadSize_ entries.